The two traced-fold entry points, one for stored record text and one for plain UTF-16 text, each repeat the same three reserve calls on the folded bytes, the byte-to-piece map and the piece list before folding. That pre-sizing exists so nothing is moved while pieces are recorded. It should come with the traced-bytes sink itself, not depend on every caller remembering to copy it. Behaviour and results must stay the same.

FoldStoredTextTraced and FoldPlainTextTraced each build a TracedFold. Each then reserves Folded, PieceOfByte and Pieces to the input size, wraps the fold in a TracedBytes and folds into it. The stored-text version carries a comment explaining the reserve: a piece is at least one byte, so the input length is enough room and nothing gets moved. The plain-text version repeats the calls without the comment. If a third traced entry point appears, it can easily skip the reserve, and nothing in TracedBytes would catch that. I will give TracedBytes's constructor a unit count and have it do the three reserves. The plain `explicit` constructor goes away, so no caller can build one without a size.

The count is in different units: bytes for the stored text and UTF-16 code units for plain text. The constructor comment should say "units" and "a piece is at least one", not bytes. Whether one code unit always yields at least one folded byte, so that no reallocation happens, still needs a look at FoldWriter. Any other place that constructs TracedBytes must now pass a size. Tests of both traced folds should still give the same Folded, PieceOfByte and Pieces.